When the relay copies into a multiplexed stream, it reads and writes in pieces of up to 128 KiB, whatever the peer's send window is. A piece larger than the window leaves as several frames, and a piece of the whole window waits for the window of the piece before it. The relay's pieces should suit the destination's window. The in-memory test stream should also let relay tests set such a write limit.

Copy today allocates a buffer of kCopyPiece, reads up to that much, writes each piece whole, and drops the buffer when a read returns less than kCopyPiece. The destination has no way to tell it how big a write should be. Over a mux stream that means flow-control splitting. The plan is a virtual MaxWrite on Stream that defaults to the largest size_t. The mux adapter overrides it with half of PeerWindowSize (at least 1), so one piece can be in flight while the next goes out. Copy then uses the smaller of kCopyPiece and MaxWrite, clamped to at least 1, for the allocation, the read, and the short-read check. The short-read check has to compare against that piece size too. If it kept comparing against kCopyPiece, every full read would look short and the buffer would be freed each time.

For tests, MemoryStream already takes a read piece size. It needs an optional trailing maxWrite, defaulting to the numeric_limits max, that it returns from MaxWrite. That lets relay tests check that the copy writes in chunks no larger than the limit. Existing callers stay unchanged because the argument is defaulted. A session test should pin that the adapter reports half the window, for example 32767 for a 65535 window and 16384 for 32768.